When a handler reached from a signal, timer or event in the GUI throws (for example the abort raised when the user cancels a question), the exception escapes into Qt's event loop, which is undefined behaviour and can crash the program. Every signal-driven entry point, including a file handed over by a second start of the program, should stop cleanly instead.

In RunProgram the instance's FileReceived signal is wired straight to TMainForm::TakeFileFromOtherStart with QObject::connect. Whatever that slot ends up calling, such as opening a file, asking to save, or an Abort from a cancelled question, would throw through Qt's signal dispatch. Qt cannot carry exceptions across its event loop. QuerySaveDevice is about to gain a Cancel answer that calls Abort(), so throwing from handlers becomes a normal path and every entry point needs a guard.

I could wrap each slot body in try/catch. It is cleaner to route every connection through one SafeConnect helper with the same argument shape as QObject::connect, plus Guarded and RunGuarded for timers, queued invocations and event overrides, so that the catch logic lives in one place. The same swap is needed in the main form, the work frame, the button rows and the print preview. A test should emit FileReceived with a slot that throws and check that the exception is caught and the application keeps running.